Storing settings to the charger today rewrites every setting it confirmed. It does this even when only one value differs, and even when the charger already holds them all. Store should touch only the settings that actually differ from what the charger has. It should say what it will change before it writes, and when nothing differs it should say so and write nothing. Unneeded writes wear the charger's storage and make a store hard to follow.

Right now restore walks the whole VregTable. Every Vreg with status VREG_OK and a non-empty value goes through restoreVreg. The progress toStore list holds every Vreg that meantForCharger accepts. Nothing lets the caller narrow the pass, so the store code can work out which settings differ but cannot keep restore to them. I want an optional set of labels passed to restore as a pointer. A nullptr keeps today's behaviour, and existing callers keep working through the default argument. Building a filtered copy of the table instead would be clumsy, because restore writes status back into the caller's Vregs.

The filter has to be one predicate used in both places: the toStore list and the write loop. If the two disagree, the progress report will claim settings that were never stored, or miss ones that were. The header comment needs to mention the new parameter, and the header needs to include set. On the caller side, the clock for the lighting timer must only be set when something was really written. The tests should pin down three things. A store after setting the absorption voltage writes only that register and the battery type, between charger-off and charger-on. A second store writes nothing. A pass limited to some labels leaves every other setting as the charger has it.